Playing a card runs a hot path that closes the gap in a seat's hand with a loop whose length depends on where the card sat and how many cards remain. That trip count varies from play to play, which probably costs mispredicted branches. The hand should close up the same way, but without that data-dependent loop length.

Today RemoveFromHand shifts cards left starting at position and stopping when i + 1 reaches handCount[seat]. It then decrements the count and zeroes the slot that fell off the end. The work is correct, but the loop exit depends on the deal, so the predictor likely misses on most plays. I want a loop with a fixed trip count over the whole row, bounded by HandSize. Each slot takes its right neighbour through Choose when i is at or after position and before handCount[seat] - 1, and otherwise keeps its own card. The same branch-free style already shows up in TrickHolderStrength, where the strengths write is now selected rather than guarded.

Reading cards[i + 1] up to index HandSize - 1 needs each hand row to hold at least HandSize cards, which I still need to confirm. Slots at or past the old last card keep their values, and the zeroing and the KeepMarkInHand call for the human seat stay as they are. A test should remove the first, a middle and the last card. It should check that the order is kept, the count drops by one, and the freed slot and every slot after it read 0.